There is no coverage for a specific path after a bust with a retry left. The code for job 21 is typed in the busted window, the game's completion is shown over it, and then the job 5 code is typed from the main menu's help. That later code should still start job 5 from the settled retry, and this needs pinning.

The codeStarts() table already covers a busted job with a retry left where the job 5 code (keys 0 and 5, waiting for level 11) starts the game directly. Its expected begun("11", "1", "4000", "5000") reflects the retry state carried over from level 7, difficulty 1, retries 2 and jailed "0:0 ". What is not covered is the case where the busted window first receives the job 21 code (keys 2 and 1). That code brings up the completion dialog (dialog=15) over the bust. Dismissing it with Return should go to state 4, and the retry should be left settled, not half-consumed or lost. I add that as a new case. It uses the same inputs and expectations as the sibling, so any difference can only come from the detour through the completion.

The script waits on each transition: dialog 15, state 4, F1 opening help (dialog 22). Then it types codeInMainMenuHelp followed by the job 5 keys. It waits for level 11 and then state 3 before the shared started suffix. The state 3 wait probably guards against checking too early while the main menu is still shutting down. The test pins down that the final begun values match the direct case exactly. If code elsewhere in the project has to change to meet this, that still needs a look.